Two test files each carry their own hand-rolled one-shot latch built from a mutex, a condition variable and a flag: one is named Latch, the other Signal, with different method names and wait bounds. I want one shared latch that both suites use, so the copies cannot drift apart and later tests can reuse it.

In the delivery-hook tests, Latch sits in the DeliveryHookTesting namespace. It has Open, which sets the flag under the lock and notifies after releasing it, and Wait, which takes an optional bound defaulting to 10000 ms. It also has IsOpen. The host-flood test has its own Signal. That one has Set, which notifies while still holding the lock, and Wait, which is fixed to kWaitLimit, 60 seconds. The two classes do the same job under different names.

I am moving the class into a shared support/Latch.h as TestSupport::Latch. Here I keep a using-alias named Latch so the existing uses in this file need no edits. The host-flood test switches to Open and to Wait(kWaitLimit), which keeps its 60-second bound. The shared class must keep the 10000 ms default, Wait's bool return and IsOpen, so this file behaves as it does now. The build probably needs the new header added wherever the support helpers are listed. No new test is needed, because the existing suites exercise the latch through their timeouts.